The main window of the protocol manager is awkward to drive. There are no keyboard shortcuts for New, Open, Save, Help or Quit. Enter and Delete do nothing on the protocol list. Clicking a column header does not sort the list. Files cannot be dropped onto the window. The files used most recently cannot be reopened quickly. The title does not show which file is open or whether it has unsaved changes. The Open dialog always starts with no folder. Users want the window to behave like an ordinary desktop document window.

Today the main window wires its buttons through connectCommands, and it opens the editor only on a double-click of a list item. The context menu holds a single About entry. m_modified exists, but nothing surfaces it in the window title. The Open dialog is given an empty initial path, and a test currently asserts exactly that. selectedRow() is documented as "the selected row", which is only correct while the list mirrors the collection's order.

I'm adding sorting on header clicks. The first click on a column sorts it ascending and the next click on the same column flips the order. Because of that, selectedRow() has to translate back to the collection's index instead of returning the visual row. Otherwise edit and remove act on the wrong protocol. I keep m_sortColumn at -1 to mean "collection order", along with an m_sortOrder. For Enter and Delete I install an event filter on m_list rather than adding shortcuts, so the keys only act when the list has focus. They only trigger when no modifier or only the keypad modifier is held. Window-wide QShortcuts cover Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+Q. Drag-enter and drop accept a file. Both drops and recent-file picks go through one openChosen helper, so the unsaved-changes question is asked the same way Open asks it. setModified and updateTitle keep the title in step. startPath() gives the dialogs the current file, else the documents folder.

The recent-file entries live in the context menu below a separator after About. The separator must be hidden when the list is empty, and the list test needs updating to expect two actions with a hidden second one. recentFileActions() lets tests check the order, newest first. The Open test should drop its empty-initial-path assertion. Tests should also cover the sort mapping for selectedRow and the Enter and Delete keys.